When a long stream delivers a batch of channel messages to the page, the JSON array can run to megabytes. Today all of it is pushed inline through the WebKit user-message channel. Large batches should reach the page without going through that message encoding, and small ones should keep working as they do now.

Right now kChannelFormat is "(xs)": the channel id and the whole JSON array as one string. Shell::send_channel_texts builds that array and sends it straight through webkit_web_view_send_message_to_page. The page side reads it with "(x&s)" and passes it to jsc_value_new_from_json. For big batches this serializes megabytes through the message channel's own encoding. I'd rather hand those over as a memory file. SharedBytes already gives us that, and user messages can carry a GUnixFDList. So I'm widening the format to "(xsh)": the string carries the JSON unless it goes in a memory file, in which case it is left empty, and the handle is -1 when everything is inline.

On the sender, only arrays at or above kSharedBytesThreshold go through a file. If SharedBytes::create fails, or the fd cannot be appended, the sender falls back to the inline string. It clears the array only once the handle is valid.

On the page side, a handle of 0 or more means the handler fetches the fd from the message's fd list, adopts it, and reads the JSON out of it. If any of those steps fails, it drops the message.

Both ends must agree on the new format string. The page checks the type with g_variant_is_of_type, so an old "(xs)" message would simply be ignored.

Tests should cover:
- a batch just under the threshold and one at it, both delivered intact;
- a message carrying a handle but no fd list, which gets dropped.